In the program settings dialog, the button for choosing the save folder shows only the "document-open" theme icon. On systems without an icon theme that provides that icon, such as Windows, some minimal desktops, or a bare test environment, the button comes out blank. It has no icon, no text and no tooltip, so users can't tell what it does. The button should always show something. It should keep the icon when the theme has one, fall back to readable text such as "Browse..." when it doesn't, and carry a tooltip explaining that it chooses the folder to save in.

Right now the ProgramSettingsDialog constructor sets choosePathButton's icon from QIcon::fromTheme("document-open") and does nothing else. The form leaves the button's text empty, and the existing formIsBuiltAsDesigned test checks that it stays empty. When the theme lacks the icon, fromTheme gives back a null QIcon, and the button ends up small and blank, with a Maximum horizontal size policy. Nothing in the code handles the missing-icon case.

I'll look the icon up once and keep it in a local. I'll set it as before, then set the text based on the result: empty when the icon is non-null, and tr("Browse...") when it is null. I'll also set a tooltip, tr("Choose the folder to save in"), in both cases, since an icon-only button needs one and it does no harm when text is showing. One alternative is to always set the text and let the style decide, but that would make the icon-only layout wider whenever the theme does have the icon. Another is to ship an embedded fallback icon, but that brings in a resource for a single button. Choosing between text and icon at construction is the smallest fix that always gives the user something to see.

In the tests, the assertion in formIsBuiltAsDesigned that the button text is empty has to go, because the text now depends on the theme. I'll add a data-driven test, browseButtonShowsIconOrText. It sets up a controlled icon theme that either contains document-open or has no icons, then checks four things: the icon is null exactly when the theme is empty, the text matches the expected value, the tooltip is present, and at least one of icon or text is non-empty. The test needs a helper that installs a made-up icon theme for the test's lifetime, with an isValid check.

The same blank-control problem probably affects the main window's icon-only toolbar and its tray icon. Toolbar buttons without an icon should still show their text, and the tray icon must never be null, because a window hidden in the tray can only be reached again through it. I want a matching test in the window tests that uses the same theme helper. Whether the window code itself needs to change is still something I have to look into.